When the configuration file lists several audiogroups whose database files would end up being the same file, all of them load and would write into one database. Loading should keep only the first such audiogroup, so two groups never share a database file. Separately, the configuration file name "_config.xml" is written out in many places and should come from one place.

Right now loadSystemConfigFromFile reads the system fields and then the instruments with readInstruments, and after that the range, SMTP and report settings, without checking whether two audiogroups map to the same database file. I plan to call leaveOutSharedAgDbFiles on the result right after readInstruments and before readRangeSettings. It goes in the loader rather than in each consumer, so every later user of the SystemConfig already sees the cleaned list. The include of ConfigNames.h is probably where the helper or the naming that maps a group to its file comes from, and that needs a look. The header comment should say that only the first of the sharing audiogroups is loaded.

While I'm in this file, I'll add systemConfigFileName() returning "_config.xml". The config management operations and simconfig currently use their own literals or a local kConfigFileName constant, and they should call it instead. A test should load a configuration with two audiogroups that resolve to one database file and check that only the first remains.